When I write a message to a contact from the address book and keep it in the active account's outbox, the account's file is not marked as changed. On exit the program never asks to save, so the message is lost. It should be treated like any other change to the account: the file is flagged modified, and its counts and any open box view refresh.

Today the senders view only reacts when messages arrive. OnSmsArrived finds the account's document, sets it modified, invalidates, updates the title, and refills the views when the selected item is an inbox. Nothing does the same when the edit-message dialog drops a message into the sender's outbox from outside the tree. So the document stays unmodified and the save prompt never appears. I'll add OnSmsWritten for the outgoing side and move the shared work into a private RefreshAccount that takes the item kinds worth refilling. For writes that pair is KindOutbox and KindSentBox, because a message sent at once has already moved into the sent box. I prefer this to copying the body.

There are two edge cases. A null account should return quietly rather than be searched for. And the title should only be updated while this view is visible, since otherwise the caption belongs to another folder. The dialog side still has to call OnSmsWritten; that needs checking. A test should write a pending message to a contact saved in the sender place, then check that the outbox holds it, the contact does not, the account doc is modified, the book doc is not, the save prompt appears on exit, and the message is still there after reopening.